When an end-to-end test cannot find a sidebar row by its label, the failure only says the row is missing. It does not show what the sidebar actually holds, which makes failures slow to diagnose. This matters more now that tests reopen the window and the sidebar gets new content. The failure message should list the rows that were present.

The test helper clickSidebarRow walks the sidebar list model row by row. It compares each row's DisplayRole text with the wanted label and also requires sidebar->itemAt(row) to return an item. When it finds a match it scrolls to the row, clicks it, processes events and returns. If nothing matches, it reports ADD_FAILURE with only the label it wanted. The sidebar is now being built with the tessary model, and a reopen path gives a second window, so the rows the sidebar shows can differ from what a test expects. A bare "no sidebar row" message gives nothing to go on.

I'll collect every row's display text into a QStringList during the same loop and add those rows, joined with " | ", to the failure message. Rows whose text matches but where itemAt returns nullopt still count as misses. They will appear in the list, which helps explain that case too. The logic of the search stays the same. Only the diagnostics change, so no new test is needed. The existing tests that use this helper exercise it.